The `--help` text says nothing about the options in the 設定 menu. It does not give their captions, where they are stored, their keys, or their defaults. A user who wants to check or edit Mayorin.ini by hand has to guess. Help should list every option from one source, so the list cannot drift from the menu.

Right now `--help` prints the fixed usage text and then the data-place line. Nothing in the output describes the settings options. They are stored in the [settei] section under keys "0" to "4" as True/False. The help text only mentions option 4, in passing, inside a sentence. Writing the list by hand into kHelp would go stale as soon as an option changes. So I want the help output built from the option table that the menu and Settings already use (persist::kOptionTable, with caption, key, byDefault). I will print it between kHelp and the data-place line, in its own paragraph.

The end-to-end test in the remote help test should pin the exact block. That means the header naming ~/.config/Mayorin/Mayorin.ini and [settei], then one line per option in table order, in the form "caption（key、初期値 True）", and a blank line before the data place. All five current options default to True. The test should look for that whole block with find rather than asserting the full output, so the kHelp wording can still change elsewhere.